With paced 9600-baud output, the simulator sends every reply byte on its own wake-up. A USB serial adapter hands bytes on in groups. I want a way to send paced replies a few bytes at a time, keeping the same line timing, so the host sees realistic delivery with far fewer wake-ups.

Today CPacedOutput::QueueReply gives each reply byte its own due time, one byte time apart, with piece gaps in between. So paced output wakes once per byte. I plan to add a pacedBurst count to SimFaults, defaulting to 1 so nothing changes unless it is asked for. After the per-byte schedule is built, the queue walks the new bytes in groups of that size and gives each byte the time of the last byte in its group. That way no byte leaves before it would have gone through the line, and the total line time stays the same. Regrouping after scheduling is simpler than a second timing path, and it keeps the piece gaps and turnaround as they are. A short final group just takes its own last byte's time.

The option parser takes --burst N. It accepts only 1 to 512 and otherwise gives one message. The help text and the test that lists every switch need the new name. The queue also clamps the count to at least 1, so a zero set directly cannot stall the loop. A test should check that with a burst of 3 and a 5-byte reply, nothing is due until the third byte's time, then three bytes go, and the last two go together at the fifth byte's time.